Terminal output is slow because every colour change (SGR) goes through libvterm, and SGR is by far the most common escape sequence. SGR should be handled on the fast path. The pen must still be saved and restored correctly by ESC 7/8 and by CSI s/u.

Today the pre-scanner in EscapePreScanner::feed hands the handler only CSIs ending in h, l, J or p. Everything else, SGR included, passes through to libvterm. I want the emulator to parse SGR itself and keep its own pen. For that the scanner must also report 'm'. It must report 's' and 'u' too, because the pen that CSI s/u save and restore then lives outside libvterm, and libvterm's saved copy of the pen can no longer be trusted. ESC 7 and ESC 8 raise the same issue, but they are not CSIs. When the escape state finishes on '7' or '8', I flush the pending segment up to and including the final byte. Then I move segmentStart past it and call a new cursorSaved(restored) hook. libvterm therefore sees the save or restore before the handler copies the pen. The doc comment listing the final bytes must now say "mhlJpsu".

Tests should pin down several cases. The pen should come back after ESC 7, a colour change, then ESC 8. The same should hold for CSI s/u, keeping bold. Colon sub-parameter forms and rare attributes such as 2 should still come out right, presumably through the libvterm fallback. Double underline followed by 24 should leave the cell plain.